Four result-form test fixtures each repeat the same steps to open a form the way a result list does: register the modal handler, set patient, admission and request numbers, choose stored or new, then show it. I want one shared way to do this, so the fixtures cannot drift apart.

Each fixture's `open` does the same thing for a different form type. It takes the form's default instance and registers `act` with `ui.onModal` under a form name. It sets `setPatHospNum` and `setPatIdNum`, where only `frmResultVer1` lets callers override "H1" and "A1". Then it sets `setPatRequestNum` and `setShowRecord`, calls `showModal` and returns the form. I will move this into a function template in the shared test header, with the form type as the parameter and "H1"/"A1" as defaults. Each `open` then becomes a one-line call. Callers pass an `std::function` whose argument type may not match exactly, so I wrap the callback's type in `std::type_identity_t`. That way `F` is deduced only from the form, which matters for `OlderResultFormBase`.

For the modal name I use `f.objectName()` instead of a literal. That works only if each form's object name equals the name the fixtures passed before. This is most at risk for the older-site forms, which used `s.form`, so I need to check it. The fixtures' existing tests should show this.